The chapter map window only lets me pick a rule and tick or untick rows. I can't fix a wrong title, mark a heading the rule missed, undo a correction, switch to the automatic rule when the map clearly looks wrong, or see which volume a chapter belongs to. A corrected map also can't be saved for the command line. I want all of these corrections in the window, and titles must accept characters GBK lacks. The map I save should make `morvane-cli chapters --map` cut exactly the files the window's own cut writes, so a batch run matches what I checked by hand.

The Qt test for the chapter map window currently checks one path. It opens a novel, chooses whole lines, reads the title, size and flags cells by bare column numbers (2, 3 and 4), unticks a repeated heading, previews the file names and saves a screenshot. The regex test compares the rule list's current index with `RuleKind::kRegex`, which only works because the list items follow the enum order. Neither assumption holds once the window grows. A volume column after the title pushes size and flags one place to the right. The rule list gains an automatic item, so item positions no longer match `RuleKind`. I switch every column to `n::kTitleColumn`, `kSizeColumn` and `kFlagsColumn`, and the regex check to `n::kRegexItem`, so the test follows the named layout and not a count.

The regex test also sets the progress delay to zero before the window opens. Now that the window does more work as it opens, that would make a progress window appear during the opening itself, which is not what the test is about. The test only needs progress to show at once for the runaway pattern. So I move the `SetProgressDelay` guard inside the modal callback, with a comment saying the window opened without one.

The main addition is a test that drives every correction the way a user would and then holds the result against the command line. `Novel` takes an optional flag that puts a volume line, 第一卷 风云, before the first chapter. That makes the volume column non-empty. It also means the first chapter's lines run volume line, heading, then body, so the line at index 2 is the first body line. Because the letters in the body look like headings and chapter 3 is missing, the map should look wrong. I expect the automatic hint to be visible, and clicking its button should give five rows with the volume in row 0.

Next comes a rename. I pick the title to rename by clicking its cell. For that I write a small `ClickCell` helper that scrolls to the index and clicks the centre of its visual rectangle, because setting the current index directly would skip the click handling the window relies on. The new title ends in a Hangul character, typed key by key, because boxes now hold UTF-8 and a title must survive even when GBK cannot write it. After that I add a heading at the body line of chapter one. The new row lands at index 1 and the renamed chapter shifts to row 2. The repeated 第四章 therefore moves to row 4, and that is where I untick with Space, undo, and untick again. Clicking the undo button takes focus, so I give focus back to the table before the second Space.

Finally I choose names by title and take the screenshot here, so the picture shows a corrected map; the old test no longer saves it. I save the map through `ChooseWithoutDialog` and expect a message starting with 章节目录已保存.

Back in the main window, the cut should end with 切割完毕, write six files, and include 有卷-0003 followed by the new title. Then I run the CLI binary with `chapters --map`, `--names title` and a separate output folder, check that it exits with 0, and compare the two folders whole. That comparison is what really pins down the change: the saved file must carry the rename, the added heading and the untick exactly as the window applies them.